When the daemon is started with a capture file in a shared directory, someone else can plant a symbolic link under the capture's name or one of its rotated names, such as the last name of the ring. The link may point at their own file or at a path that does not exist yet. The capture must never write through such a link or create its target. It should refuse with one clear line and keep serving the bench. After the link is removed, a SIGHUP should start the capture in a file only the daemon's user and group can read, whatever the umask.

The capture end-to-end tests cover an unwritable place: a capture that cannot open is reported once and the bench is served without it. They say nothing about what happens when the capture's path, or a later name in the ring, is a symbolic link. A plain open for writing follows links. If the writer opens that way, and this still needs a look in the capture code, a link planted at bench.pcap would truncate or append to whatever it points at. A dangling link would make the daemon create a file at the target. The file would also take its permissions from whatever umask the daemon was started under, so a permissive umask would leave the capture readable by anyone.

The outcome I want is that no name the capture writes or rotates to is ever followed. A link there is an error of its own kind, and the line should say so rather than give a generic open failure: "Capture to FILE failed: LINK is a symbolic link, not a regular file; the bench is served without it, trying again every 10 s". Naming the link, not only the configured file, matters because the link may sit at bench.pcap.3 rather than at bench.pcap. When the capture does start, the file should get mode 0640 exactly. That means setting the mode explicitly when the file is created, not relying on the inherited umask.

A lighter approach would be to check with lstat before opening. That leaves a window between the check and the open, so I would rather the open itself refuse to follow a link. The retry on SIGHUP and the periodic retry should go through the same path. The line must still be printed once, as the existing "said once" behaviour already promises.

The test needs three cases. The first is a link at bench.pcap pointing to an existing file owned by "someone else". The second is a link at bench.pcap pointing to a path that does not exist. The third is a link at bench.pcap.3 pointing to the existing file, so the rotated names get the same protection as the first. Each case starts a fresh daemon with the umask forced to 0 around startDaemon and restored straight after. That makes the 0640 check meaningful, because a umask of 027 would otherwise hide a missing explicit mode.

In each case the test waits for the refusal line. It then proves the bench is served by sending a DELAY_FIGURES frame from the board and seeing the delay reach the client. It sends SIGHUP and a second frame, and checks that "Capture to " still appears exactly once. The planted file's contents must be unchanged, and the missing target must still not exist. Next the test unlinks the link, sends SIGHUP again and waits for "Capture: writing FILE again". It then uses lstat on the capture file to check that it is a regular file with mode 0640. Finally it stops the daemon, expects status 0, checks the planted file once more, and removes the capture file so the next case starts clean.

I need a small helper that reads a whole file into a string, returning empty if the file cannot be opened, so the test can compare the planted file's contents. The test also uses std::ofstream to write that file and needs unistd.h for symlink, access and unlink. On the daemon side, the writer's open and rotation, and the wording of the refusal line, probably need changes to match what the test pins down.